When a wire in a schematic window is drawn as several pieces, one per control signal, and all the pieces are lit, a darker mark can show where two pieces meet. It varies with the window's scale, so at some sizes a straight active wire looks dotted at its joins. Lit wires should read as one even colour along their whole length at any size.

A wire item in a layout carries several names and a list of points, and each name drives its own piece between consecutive points. When every piece is active, the view strokes each piece on its own. Where two pieces meet, the strokes or caps probably overlap or leave a sub-pixel gap after scaling, and antialiasing leaves the join a different shade from the middle of a piece. I need to find how SchematicView strokes each piece and make neighbouring pieces of one wire join cleanly. It likely helps to draw runs of pieces that share a state as one path, so the join is an inner vertex of a single stroke rather than two overlapping ends.

The test needs two wires: a straight one in two pieces (W1 and W2, meeting at 1500) and one with a bend at the join (V1 and V2 turning at 2100,900). All four names get ActiveColour as their border colour. I grab the view at widths of 211, 263 and 317, chosen so the join falls at uneven pixel positions. For every row across the straight wire, the pixel at the join should match the pixel at 800 twips, part way along the first piece, within 8 in green, since green is where a red mark would show darker. I stop once the row passes 750 twips so the second wire is left out. The bent wire is mostly there so the fix also holds for turning joins.